Adding a child runs a loop check that walks from the new parent all the way up to the root. In scenes with many global lights, each light adds one more node between the scene root and its children, and a new light hangs below all of them, so this walk grows with the scene. I want the loop check to cost little in the usual case, where the node being added has a small subtree. It must still refuse every loop, including in very tall chains and in subtrees too wide to search cheaply.

Today `Node::isSelfOrAncestor` returns false early when the candidate is not this node and is either null or has no children. Otherwise it follows `_parent` from this node up to the root and looks for the candidate. That is correct, but its cost is the full depth above the new parent. That depth is exactly what grows with the global-light nesting, while the subtree of the node being added is usually tiny.

I'll run two searches in step and let whichever finishes first give the answer. One climbs from this node's parent towards the root. The other searches down through the candidate's subtree using a fixed stack of 32 pending nodes. Leaf children are never pushed, and meeting this node among the children means a loop. If the downward search empties its stack without meeting this node, there is no loop. If the stack would overflow, the downward search stops and the upward walk carries on alone, so correctness never depends on the bounded part. The `candidate == this` case needs its own test first, because the upward walk now starts at the parent. Separately, the multi-core carriers in `SceneBaseNodeProc` should hang directly below `_nodePtr` and go to the front of `_multiCores`, which probably keeps chains from lengthening there. That code still needs a look against the new ordering.

The test has to cover both ways the answer can be reached. A 60-node chain below `parent`, whose bottom tries to adopt `parent`, is a tall case. A root with 40 inner children, each carrying a leaf, overflows the 32-slot stack, so refusing it under the bottom of a 50-node chain relies on the upward walk. Both attempts must leave the tree unchanged and log "is this node or one of its ancestors; not added" twice. Unrelated trees of the same shapes must still join freely.